The main window's menus could give one keyboard shortcut to two commands. Only one command would then respond to the key, and the other would silently stop working. The test that checks Ctrl+S still saves the file should also catch any shortcut that two menu items both show.

The test CtrlSStaysWithFileSave opens a curve, presses Ctrl+S on the main window, and expects File Save to ask for a name without opening the picture export dialog. That only proves Ctrl+S goes to one command. It does not notice when another menu item shows the same key and loses it. A clash like that would probably come back whenever someone adds or renames a command's key, and this test already exists to guard against that.

Before the key press, I walk every QAction under the main window. I take each one's shortcut as text, skip the empty ones, and record it in a QMap from key to object name. If a key appears twice, the EXPECT_FALSE reports the key and both object names, which shows which two commands clash. This means including QMap. The check runs after openEvenCurve(20), so actions created when a curve opens are counted too. I only compare the primary shortcut; alternative keys are left out.